Clipforge renders have three problems today. A re-run that fails on a corrupt frame, or is killed, can leave the earlier finished video and its side files damaged or half replaced. A run split across worker processes with the blur-driven look measures the clip per part, so it may not match a one-process render. And an empty frame range counts as a successful run. Wanted: a failed re-run leaves the earlier result untouched; parallel renders print the same blur measurements and produce the same output as one process, leaving no measurement file behind; an empty range is refused with one line, like a range outside the clip.

Today the program tests compare a parallel render with a one-process render by hand inside RendersInWorkerProcesses. They open both videos with cv::VideoCapture and step through them together. Each frame must have a mean absolute difference per channel value below 3.0, because each part starts its own GOP, and the frame count must be 100. I need the same comparison for a second clip, so I'll move it into a helper, expect_same_frames, that takes the two paths and the expected count. Copying the loop would let the two tolerances drift apart.

The first gap is blur. With --defocus, --texture and --ink, each worker probably measures motion blur and scene blur only over its own frame range. The smoothed series then differs from the whole-clip series, and the drawing differs with it. What I want is one measurement of the clip that every worker reads. The parent should remove that measurement when the render ends. The test renders 96 frames once in one process and once with --workers 4. From stdout it pulls the "motion blur measured" and "scene blur at the object" lines and requires them to match. The one-process output must contain the scene-blur line, so the comparison can't pass on two empty strings. The test also requires no CLIP_MEASURES_FILE in the output folder or in parts 0 to 3, byte-equal quads and facing files, and the same 96 frames through the helper.

The second gap is re-runs. The writer opens the video under its final name, so a run that fails halfway has already truncated the earlier result. Another test shows the recorder's path becoming a temporary name in the output folder, which is renamed when the run finishes. My tests should pin the visible effects. After a good 12-frame run, I record the result, quads and facing bytes. Then I corrupt frame 6 and plant a stale temporary video, as a killed run would leave. The re-run must exit with status 1 and name the frame's path in stderr. It must leave all three files byte-identical and must not leave the stale temporary behind. After I restore the frame and plant the stale file again, a run must succeed, remove the temporary and produce a 12-frame result. That shows a leftover temporary is overwritten and never taken as the answer.

The worker-failure test gets the same rule. The worker for frames 50 to 74 fails, so parts/2 must hold no video under either the final or the temporary name. Part 3's result is still left in place, and nothing is joined.

Empty ranges used to be a valid run that drew nothing, wrote an empty facing file and still wrote quads for the whole clip. The command-line tests now expect a refusal before anything is written. In the program test I'll check that --frame-range 10 2 exits with 1 and prints exactly "--frame-range 10 2 holds no frame" on one line.

For edge cases, I'll check the measurement-file cleanup for the output folder and for every part, since a worker could leave its own copy. The rerun test puts a std::map of file bytes in a small lambda, so each failure message says which step changed which file.